When a town is digitised, an out-of-range code gets a generic "not a valid whole number" message under a code-error title, unlike the node editor's refusal, which names the box. The digitising prompts should refuse any number its field cannot hold the same way, under the digitising error title.

Today the town prompts read their answers into an optional double. A code then goes through CodeNoeudEntier, which accepts a value that fits in 32 bits via TientEnEntier32 and otherwise shows its own message titled "Erreur de code". The node editor has its own path: ValeurBoitePourChamp, which refuses an unfit number naming its box. So the same bad code gets two different refusals. I am moving both callers to LitNombre, with a GenreChamp and the box name, so the refusal comes from one place. In the prompts it uses the "Erreur de digitalisation" title, and the population is checked against Entier32 too.

After that nothing calls CodeNoeudEntier. I remove its declaration, its definition and the header's optional include. CodeNoeudLibre stays for the new-node check. Tests should cover a code beyond 32 bits, an empty or cancelled prompt reading as 0, "6.8" with a comma or point, and a population that is too large.